When the linked data changes while signs are being printed, the user is not told. A text or database file that changed on disk is read again silently, and the sign printed may belong to a different record than the one on screen. A database server gives no sign of a change, so its records are never read again before a run. If the server is down, the open view and its place are lost. Numbers with a fixed count of decimals also lose those digits in the record grid. Reading again should be reported, should keep the same record where possible, and should never print an unseen record.

Today `RereadChangedFile` only answers whether the file was read again. The print driver's `RereadBeforeRun` then calls `ShowReread` and carries on printing whatever record the reload left current. Nothing records which record was shown before the reload, so nothing can tell the user, or the print path, whether that record survived. For a server link `DataFileChanged` has no meaning, so nothing is reread at all. In `RunOnServer`, a call broken off by a lost connection is not run again: only a connection found lost before the call is remade. I also want to check how the recordset is dropped when the server vanishes, because the statement, filter and sort go with it.

I will keep a small record of where the reload stands against the record shown before: its key's text, its position then, and whether it was found again. That lets a report sentence and a yes/no answer come from the link itself, so the printer and the advanced filter can both use them. For servers, a separate entry point reads again every run. It reloads the open recordset, or failing that the table or view. When the server is away, I hold the recordset without its rows, together with the key and position of its record. On the next read the same statement comes back at the same record, or at the same position.

Reopening the table from scratch would be simpler, but it throws away the user's filter and sort, so I won't do it. Finding the record needs the key column. A recordset with no key field gives -1, and then the reload stays at the same position. "Not found" must mean the record is known to be gone, not that a key was lacking or no record was shown. Otherwise printing would be refused for nothing. `Disconnect` and `Reopen` must also drop the held recordset so it cannot come back on another link. `RunOnServer` should retry any lost connection, since calls only read. The print driver needs a check that there is a record to print at all, with a message when there is none.

The numbers need a per-field scale on the recordset: 0 means show the value as it is, otherwise show it with that many digits. A `FieldText` helper serves the grid's display role. `TextLoadIsCurrent` must then accept a stored declared type that carries a scale against a schema column of real type.

Tests should pin down these cases:
- A changed file whose shown record was deleted refuses the single print and shows the message.
- Print-all still proceeds after such a change.
- A keyless reload keeps the same position.
- A server reread keeps the filter and sort.
- A value like 1.50 in a scaled field displays with both decimals.